When exporting to a removable USB volume, the device combo box in the export-data dialog shows the mount path with a stray trailing slash before the " - vyjímatelné zařízení" suffix. The entry should show the volume path with no trailing slash. That way removable volumes look clean and consistent in the list.

The test ExportTisk.ToARemovableVolumeWithSafeRemoval currently expects the current text of Z_SeznZar_CB to be the usb path, then "/", then " - vyjímatelné zařízení". So the code that fills the list probably builds each removable entry from a directory path that keeps its trailing separator. Or it adds a "/" itself when it formats the label. That slash is noise for the user, and it does not match how the path is written elsewhere. I need to find where the combo entries are built and strip the trailing separator from the displayed path. The cleanest way is to normalise the path before it is formatted. Removing a slash only in the label text would be more fragile.

Any path stored for the actual export should probably still resolve to the same directory. I'll check that the export target is not built by gluing a file name onto the displayed text. If it is, dropping the slash would break the export. The test keeps the count of 2 entries and should pin the exact label as usb plus " - vyjímatelné zařízení", with no slash.